Several test sources have lines that run past the project's formatting column limit, mostly long rows in table-driven test cases such as the date-change cases and the tests for runs refusing out-of-range dates. A formatter check over these files would report differences, and the over-long rows are hard to read and review side by side. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. No test case should change meaning: the same names, expected actions, trees and messages must stay exactly as they are.

The test that checks that only the usable captured date changes builds a table of cases, each holding a request, a filename, an expected action and an expected tree string. Most rows already fit on one line or wrap the expected tree onto a continuation line, but a few do not: the two rows with a pair of DT attributes and the Generate-with-Taken row sit on one line each and run too wide. The out-of-range test packs several short cases per line, and one of those lines carries three entries including two that use kDateBeyondYears.data(), which pushes it over the limit.

The cause is plain: these lines do not match the formatter's output. Nothing is wrong with what they test. The same thing shows up in neighbouring test files, in the batch report rows, the MapSubject constructor, the browser column checks and the save-filename checks in the desktop tests, so I mean to fix them together rather than leave some files unformatted.

I would rather run the formatter than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would then move them again. Letting the tool decide also settles the packed struct table: it keeps the entries in aligned columns, padding after the first entry so the second column lines up, and moves the last kDateBeyondYears entry onto its own line. Where a row breaks, the continuation goes under the opening brace's contents, which matches the style the neighbouring wrapped rows already use.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or joined in a way that changes their text, because the expected trees such as "DT(2004-05-18),DT(2005-01-01),Extension(JPG)" and the report sentences are compared exactly. Breaking between arguments or table fields keeps every literal whole. The comment above the nonsense-date row should stay attached to its row, and the order of cases in each table must stay the same so that any failure message still points at the same case.

For checking, the behaviour to pin down is that nothing behaves differently. The test suites should pass exactly as before, with the same number of cases in each table. A formatter run in check mode over the touched files should then report no further differences. If the formatting check runs in continuous integration, it is probably worth confirming that it covers these test directories, so that they do not drift out of format again.